Frame snapshots saved on requested frames can be missing drawing that is still going into an open render target, because that target is only closed just before the frame is shown. Saved snapshots should match exactly what appears on screen.

Today PresentFrame closes the scene shadow pass, saves a snapshot if drawnFrame is in rt.settings.snapshotFrames, and then calls SwapAndPace. Only SwapAndPace calls gfx2d::EndRenderTarget, right before SwapFrame. So when SaveSnapshot reads the frame, 2D drawing into a render target may not be finished yet, and the image can differ from what is shown. The fix is to move the EndRenderTarget call out of SwapAndPace and into PresentFrame, after input handling and before CloseSceneShadowPass, so it runs before both the save and the swap. I would rather not add a second call inside SaveSnapshot, because then there would be two places that close the target.

Moving it out means SwapAndPace no longer ends the render target. I still need to check any other callers of SwapAndPace and have them end the target first. It probably matters that the target now closes before the shadow pass, and that should be confirmed. A test should take a snapshot on a frame where a render target is still open at the end, and check that the saved image contains that drawing.